The "disk full" case in the database-error message test fills the disk by hand with an inline page-count PRAGMA built from a string. That is fragile, and any other test needing a full disk would have to copy it. Wanted: a reusable, clearly named way to make the database run out of room.

Today the "disk full" row sets the connection's max_page_count to its current page_count. It does this by concatenating the result of a scalar PRAGMA into another PRAGMA string. Then CREATE TABLE big fails with "database or disk is full". The trick works, but it is opaque at the call site. It also leaves the limit in place on the connection after the lambda returns. It probably belongs in a small helper that other tests can share.

I'll add a RAII helper, DiskRoom, in its own header. It takes the connection and a number of spare pages, and 0 means no room at all. It caps max_page_count on construction and probably restores the previous limit on destruction. The test row just creates `DiskRoom full(b.c, 0)` before the CREATE TABLE. The expected Japanese message and the SQLite detail text stay unchanged. The test should still pin down that exact message, including the statement text. Because the guard lives until the end of the lambda, the failing statement still runs while the limit is in force.